The receive-dialog tests carry their own private recording fake of the transfer-file interface. It captures every message posted to the service, and the tests walk those posts field by field. Other tests in the project need the same kind of fake, so each suite ends up with its own copy, and the copies drift apart. The receive-dialog tests should use a single shared test double that records posts. They should compare recorded posts as whole values instead of looping over fields. Their behaviour and the expectations they pin down must stay the same.

Right now the test file defines a local Post struct holding destination, messageId, replyId and a bytes string. It also defines RecordingTransfer, which implements Vela::Ux::ITransferFile. Its handler registrations do nothing. PostMessage appends a Post and returns true, turning a null data pointer into an empty string. SendMessage, SendShareRequest and CancelSend return false, and GetIPCClient returns nullptr. The fixture also has a PostedIds helper that pulls the message ids out of transfer.posts. Several tests reach into the public posts vector directly to clear it, size it and index it.

That is a second copy of something other suites need. The SwiftSendPlugin test already includes a shared FakeTransferFile header. I probably want that header to own the transfer fake and its recording behaviour, and the plugin test's other needs, which it now gets from SendBodies.h, should live elsewhere. I'll check that the move leaves that test compiling and that nothing else depended on what the header used to hold. The aim is one recording fake in testsupport that both suites can use, not one per test file.

I could keep RecordingTransfer and just lift it into a header as it stands. But the shared fake needs a small interface rather than a public vector: ClearPosts to reset between table cases, Posts to read what was recorded, and PostedIds in place of the fixture helper. The Post record moves with it into testsupport, and the dialog test brings it in through a using-declaration, so the existing case tables that build expected posts keep compiling. The payload field becomes data rather than bytes, so the indexed checks in the save-path, picker and open-folder tests have to read .data.

Whole-value comparison is the main simplification. In AnswersPostTheirMessageAndPayloadToTheService, an ASSERT on size followed by a four-field loop becomes one EXPECT_EQ between transfer.Posts() and c.posts. That needs Post to have an equality operator over all four fields. It also ideally needs a printer so a mismatch in gtest output stays readable; otherwise the failure shows opaque bytes and I lose the per-field messages the loop gave. I still need to confirm the shared header provides both. One thing does change: a size mismatch no longer stops the whole test early. That's harmless here, since the dialog-state and log checks that follow are still worth running.

There are edge cases to keep. PostMessage with a null pointer has to record an empty payload, as the local fake did, because close-style messages may carry no body. The long save-path test posts payloads of up to 32769 bytes, and the shared fake must store them exactly, with no truncation. The stubbed SendMessage, SendShareRequest and CancelSend returning false and GetIPCClient returning nullptr are what the dialog currently runs against. I'll need to check whether the shared fake keeps those defaults, since a different return value could change how the dialog behaves.

The tests themselves should pin the same facts as before. Cancelling while receiving posts 0x15004A then 0x15004D and leaves the dialog Failed and closed. The folder picker posts nothing at 499 ms and one 0x350003 message to 0x350000 at 500 ms, then 0x350002 on close. Open-folder posts one 0x350005 with the nul-terminated list. Save folders longer than 32767 characters post nothing and log the packetSavePath failure. If all of these pass unchanged against the shared fake, the refactor is sound.